CairoBackend::endLayer has grown into one long function that looks up a kept filtered layer, runs the layer's filters and composites the result into the parent surface. It uses a `reused` flag and an empty-filter trick to skip filtering. It is hard to read and change. The behaviour should stay exactly the same while each stage becomes easier to follow.

Today endLayer checks the filtered-layer cache. If there is no hit it adds an entry when the layer is keepable. It then loops over `reused ? kNone : state.filters`, so a cache hit runs over an empty static vector and filters nothing. After the loop it keeps the output when `kept && !reused`, then paints `current` into the parent and destroys it at the end. The reuse flag is threaded through three places and makes the control flow awkward. I'll split the work into two private members. applyFilters takes the current surface, runs state.filters in order and returns the result, which may be a different surface with the old one released. compositeLayer paints given pixels into top() with the placement, clipping and opacity logic unchanged.

The cache miss branch then calls applyFilters and keeps the output. The hit branch just takes a reference to kept->output. The caller, not compositeLayer, destroys the surface after compositing, so ownership stays in one place. I need to make sure the filter cases still release `current` correctly when they swap surfaces. A test should check that a repeated keepable layer and an uncached layer composite to the same pixels as before.